In the settings cells of the options sidebar, turning the mouse wheel over a pop-up while scrolling past it changes the pop-up's value instead of scrolling the sidebar, and settings get changed by accident. Pressing a cell's text field should also select that cell's row, as the other controls already do. The wheel should change a control only once the user has focused it, and every cell's pop-ups and text fields should behave the same way.

Today `watchClicks` only installs the cell as an event filter, and `eventFilter` reacts only to presses and double clicks by calling `handleClickOn`, so the row is selected before the control acts. Wheel events pass through untouched, and a `QComboBox` steps its value on them even when it has no focus. Each cell also seems to build its pop-ups by hand. So I am adding `makePopUp`, which creates a combo box with an 11-pixel font and routes it through `watchClicks`. `watchClicks` itself sets `Qt::StrongFocus`, so the wheel alone never gives a control focus. In the filter, a wheel event over an unfocused control is sent to the viewport of the nearest ancestor `QAbstractScrollArea` and then swallowed. If there is no such ancestor, the event is still swallowed. A focused control keeps its normal wheel behaviour.

For text fields I would rather not add a second press filter. `KVTextField` probably reports presses to a delegate already, so the cell becomes a `KVClickHandler`, `handleClickOn` becomes its override, and `makeTextField` sets the cell as the field's delegate. That avoids handling each press twice. The concrete cells still need to move over to these helpers. Tests should check that a press on a plain label selects its row, that the wheel over an unfocused pop-up leaves its index alone, and that text typed in a field is committed when editing is locked.